The image-comparison tests paint their backdrop with a hand-written immediate-mode quad and pull in GL extension prototypes they never use. That is more setup and more GL surface than the tests need. The backdrop should be a plain filled rectangle covering the page, and the tests should build from the core GL header alone.

Today the Backdrop window's RenderZUWindow draws a solid page-sized fill in a dark colour with a begin/end quad of four glVertex2f calls. The file also defines GL_GLEXT_PROTOTYPES and includes GL/glext.h. Nothing in this test file seems to need extension entry points, so those two lines probably do nothing except widen what the build depends on. A single glRectf(0, 0, kPageW, kPageH) with the same glColor4f fills the same axis-aligned area in one call. A neighbouring GUI test already fills with glRecti, so this also matches that style. I keep the early return when node is null.

The pixels must not change. The colour is the same and the corners are the same, so the recorded reference images should still match without re-recording under ZUGUI_RECORD_REFERENCES. If anything else in the file turns out to rely on glext symbols, the build will fail and show it. I still need to check the rest of the file for that. A full comparison run is the proper check that the backdrop is unchanged.